The check that a point light's enormous reported density gets the full weight in the light/BSDF power heuristic sits apart from the worked-value tests. It covers a single flake-free setup and only compares against the value returned at a density of 1e15, not against a known number. I want this check to sit with the smooth-lobe worked values, run for every BSDF variant that test covers, and be tied to the exact expected radiance. The statistical flake test should stop printing, and the chi-square helper and its tests should shed a field and a run that nothing needs.

The smooth-lobe worked-value test in `BsdfEvaluation` already pins the power heuristic at one point. With a BSDF density of 50 and a light density of 100, `evalLight` returns 20·g, which is 100²/(50²+100²) = 0.8 of the unweighted 25·g. The huge-density case is tested elsewhere, in `HugeLightDensitiesWeighTheLightFully`. That test builds its own shading setup with flakes off and takes the value at 1e15 as its "full" reference. It then asks 2e19, 1e30, FLT_MAX and INFINITY to match that value exactly. It proves the results agree with each other, but not that they are correct, and it runs for only one configuration.

The densities are chosen to break a naive heuristic. Squaring 2e19 in float goes past FLT_MAX, and so do FLT_MAX and INFINITY. A naive l²/(b²+l²) then becomes inf/inf, which is NaN. The useful claim is that all four still give the full unweighted value. The worked-value test already knows that value is 25·g for the same light, direction and BSDF density of 50. So I can loop over the four densities there and expect 25·g within the same 1e-3 tolerance the 20·g line uses. Because the test is a TYPED_TEST, the check then covers every type in the suite rather than one hand-built setup. I extend the comment above the 0.8 case to say that a point light's density takes all of it, and I drop the old standalone test. I use a tolerance instead of EXPECT_EQ because the reference is now computed, not an earlier call's output. The file needs <cfloat> for FLT_MAX.

INFINITY is the sharpest edge, because inf·inf/(b²+inf) is NaN even without overflow. 2e19 is the smallest value in the set that overflows when squared. If the heuristic clamps or reformulates the ratio, all four should still land on 25·g. A NaN here would fail EXPECT_NEAR, which is the outcome I want the test to catch.

In `DiscreteValueAveragesToTheSmoothLobe`, the half vector for each light is recomputed on every footprint iteration and again in the final check. I compute the three half vectors once before the loop and use them in both places. I also drop the printf and put the light index in the failure message instead. The test then stays quiet when it passes and still says which light failed.

The chi-square helper changes in the same spirit. `ChiSquareResult::sampleCount` only echoes the option that was passed in, so I remove the field and the line in `chiSquareTest` that sets it. Any remaining readers of `sampleCount` still need a look. The extra cosineHemisphere run with a million samples in `RightDensitiesPass` repeats a case the test already passes, so it goes. I also reword the doc comment on `chiSquareTest` to state plainly that bad directions, invalid densities and samples where the density is zero give a failed result that says why.